Writing a config value can crash the whole process instead of reporting failure. If looking up the Lua function `setconfigsvalue`, or preparing its arguments, raises a Lua error, that error escapes Lua's protection and aborts the host. An example is a writer script that gives the globals table an erroring `__index`. Every failure in the setter step should end in the existing "setter failed" result (6) with the error printed, as reads already do.

`WriteConfigValue` runs the writer script. It then calls `lua_getglobal` for `setconfigsvalue`, pushes file, key and value with `lua_pushstring`, and only then enters `lua_pcall`. The call is protected, but the lookup and pushes before it are not. A global lookup can run an `__index` metamethod the writer script installed, and pushing strings can hit a memory error. Either error is raised with no protected frame and goes to the panic handler. A missing setter is already caught, since calling nil fails inside the pcall. The risk is the setup. The read path already deals with this by running its whole sequence inside a C function under pcall (`ReadGlobalProtected`), so I follow that pattern rather than adding checks piece by piece.

I pack key, value and file into a small struct on the stack. I pass it as light userdata to a C function pushed with `lua_pushcfunction`, and pcall that with one argument and no results. Inside, it looks up the global, pushes file, key and value in the same order as now, and uses a plain `lua_call`. Any error along the way unwinds to the outer pcall. The message lands on the stack top, so the existing print and `kLuaSetterFailed` return stay as they are. The struct outlives the pcall, so the pointer is valid throughout.

A test should use a writer script that makes global lookups raise, or that leaves `setconfigsvalue` undefined. It should expect status 6 and no abort, while a normal write still returns 0.